The pop burst and the floating text each carry their own copy of the fade-in, hold, fade-out timing: the same phase numbering, the same per-phase durations, the same clock, and the same switch that moves from phase to phase. Any fix or tweak to that timing has to be made twice and can drift between the two effects. I want both effects to share one timing scheme and keep their current behaviour: the same ramps, the same pulse, and the same moment each one finishes, including the zero-length fade-in of the click variant.

Right now `PopBurst::update` reads `phaseClock` into `t` and switches on `phase`. It computes a ramp for that phase, and when `t` has reached the phase's duration it moves to the next phase and zeroes the clock. It adds `dt` to the clock only at the end. `FloatingText::update` does the same, with its own constants and members. Because the ramp is taken before the end-of-phase test, the update that ends a phase still uses that phase's ramp. It can overshoot 1 at the end of the fade-in and dip below 0 at the end of the fade-out. The pop burst guards the zero-length fade-in by using a ramp of 1. The floating text has no such guard.

I'll move the phase, clock, three durations and transition logic into a shared `TimedPhases` base built from (fadeIn, hold, fadeOut). Its `advance(dt)` returns a `Moment` holding the phase and time as they stood before this update's transition, and then it steps the clock. Each effect keeps only its per-phase shaping. I prefer that to a callback per phase or a shared ramp function because the two effects shape their phases differently: the text pulses during hover and grows 50x while it blows up. Returning the moment from before the transition is the part I must get right, or the overshoot and dip behaviour changes. PopBurst keeps `kFadeIn`/`kFadeOut` as aliases and the text keeps `kSwellIn`/`kHover`/`kBlowUp`. `kHold` and the finished phase probably come from the base, and any code that checks for a finished effect or touches `phase`/`phaseClock` still needs a look. The text's durations become constants with the old values, 0.15, 0.75 and 0.25.

A test should step both effects with a fixed `dt` and record the ramp, scale and alpha each frame. It should pin the overshoot on the last fade-in frame, the dip below 0 on the last fade-out frame, and the click variant starting at full strength. It should also check that each effect reaches its finished phase on the same update as before.